When the text has to be pasted into an application that is stopped or hung, today's code still activates the window and sends the paste keys. Those keys wait in the application's queue. Whenever it runs again, it pastes whatever the clipboard holds by then, long after the text was reported as only copied. Also, one application that is stopped during its first seconds on the accessibility bus can hold every accessibility call up for a long time. Before pasting, we should find out whether the target application is alive. If it is not, the text should stay on the clipboard and be reported as copied.

Today the paste path in the text inserter calls `requestActivation` on the target window. After `activationDelay` it sends the paste keys, and it never asks whether the application is processing anything. On the accessibility side, the worker calls `atspi_init` and sets its main context, but it leaves libatspi's timeout alone. libatspi gives applications that are new on the bus extra time, and during that time one frozen application can hold up every call we make to it. So the first fix is to call `atspi_set_timeout` right after setting the main context, with an 800 ms limit and no grace period. That matches libatspi's usual timeout without the startup allowance.

For the liveness check I need a question that only a running application can answer. Most AT-SPI getters can be answered from libatspi's caches, so a call like `atspi_accessible_get_name` might succeed against a hung process. A D-Bus Peer.Ping sent to the application's own bus name is better, because the application's connection has to dispatch the message itself. The AtspiObject holds `app->bus` and `app->bus_name`, so I can build the method call with `dbus_message_new_method_call` and use `dbus_connection_send_with_reply_and_block` with the same 800 ms limit. Any reply counts as alive, and so does any error except NoReply or Timeout, since an error still means something answered. Only those two error names mean the application is not responding.

To find the application, I go through the children of `atspi_get_desktop(0)` and compare `atspi_accessible_get_process_id` against the target pid, ignoring children whose lookup fails. I need two small RAII holders, one for DBusMessage references and one for DBusError, so that every early return cleans up. Several cases count as "answers": no application with that pid on the bus, no bus or app on the object, a ping message that cannot be built, or a worker that cannot connect. In those cases nothing can be asked, so we should not block a paste that works today. The public call `applicationAnswers(int pid, done)` posts to the worker with a weak pointer, following the pattern `grabFocus` already uses.

In the text inserter I split the current activation-and-keys sequence into its own function, `activateAndPaste`. If there is no accessibility service or no pid for the target, it runs directly. Otherwise it asks `applicationAnswers` and moves the reply back to the main thread with `toMainThread`. A fallback `later(accessibilityTimeout, ...)` decides "does not answer" if the worker never replies. The worker's queue might itself be stuck behind a slow walk, and that fallback covers it. A shared `decided` flag makes sure only the first verdict takes effect. A negative verdict logs, calls `copyOnly`, and finishes with `Result::copied`.

Some edge cases need care. The desktop walk is itself a set of AT-SPI calls, so the new timeout bounds each step, but a long list of apps could add up. The inserter's outer timeout is what caps the total. Pid matching finds the first application with that pid, which should be fine in practice. I should also check that `accessibilityTimeout` is longer than one ping plus the walk, or a slow but healthy application will be treated as hung.

Tests should cover four cases. A SIGSTOPped target should leave the text on the clipboard, report copied, and send no keys. A responsive target should still get the paste. A pid that is not on the bus should still get the paste. And when the worker's reply comes after the fallback fired, the late verdict must be ignored and the operation must not finish twice.